In the printer settings dialog, the printer combo boxes are editable, and when the keyboard lands on their text field, screen readers announce a nameless edit. Only the surrounding combo box carries the caption. The field itself should be read by its visible caption too, so blind users know which printer box they are in.

Right now frmPrtSet gives cPrtDeviceB and cPrtDeviceA accessible names from lTitle2 and lTitle1. That name lives only on the QComboBox. Editable combo boxes hand the keyboard to their inner QLineEdit, and that line edit is a separate accessible object. So when focus sits in it, the reader probably finds no name and says just "edit". The fix is to copy the same caption onto box->lineEdit() as well. I keep the name on the box too, so nothing that reads the combo box changes.

There are two boxes now, and each would need two calls. Rather than write four near-identical lines, I'll loop over box/title pairs with std::pair, which needs <utility>. lineEdit() returns null for a non-editable combo, so I should check that these two are always editable. The code around them suggests they are. A test should check that each box's line edit reports the matching title caption as its accessible name.